The program cannot talk to an external UCI chess engine. Moves exist only as SAN today, but a UCI engine sends and expects long algebraic moves such as "e2e4" or "e7e8q". We need a way to write our moves in that form and to read an engine's reply back as a legal move. The engine's text must be checked against the position, not taken on trust.

Right now the notation code covers only SAN: ToSan writes a move and ParseSan resolves text against a FenPosition. An external opponent or analysis engine speaking UCI needs the long form instead, and its replies cannot be trusted. So I will add UciOf, which builds the text from the from and to squares using FileOf and RankOf, plus a lower-case promotion letter. If either square fails IsBoardSquare, it returns an empty string. Castling comes out as the king's move on its own, because the move carries king squares.

For parsing, I could decode the squares by hand and then look for a matching move. It is simpler and stricter to walk LegalMovesIn(p) and compare UciOf of each move with the text exactly. That handles several cases for free: upper case is refused, a promotion without its letter is refused, and a stray letter on a normal move is refused. I also reject any text whose length is not 4 or 5 before the loop. Tests should pin e2e4, e1g1 castling, e7e8q versus e7e8 and e7e8Q, and illegal or garbage input returning nothing.